The editor benchmark for the built stereo plug-in only measures how long it takes to open the editor in a host window until its first pixels can be read, and then close it. Nothing measures what the host's calls cost while the editor's menu is open and the user has not yet answered it. In that state the host still sends idle calls, asks for the program's state and may close the editor. If the menu blocks or slows those calls, the host stalls. We want benchmarks that open the menu the way a user does and then time each of these host calls.

The existing benchmark, HostEditorOpenToFirstPixels, does all its setup and teardown inline. It opens a display and dlopens ChorusStereo.so from ORVIK_PLUGIN_DIR. It looks up VSTPluginMain and makes a temporary XDG_CONFIG_HOME so the plug-in's preferences don't touch the user's. It creates the effect and maps a 652 by 240 host window. Inside the timing loop it sends effEditOpen with the window, syncs, checks the first pixel, and sends effEditClose. At the end it runs effClose and destroys everything by hand. The early-skip path has to remember to close the display itself. Writing that block three more times for the menu benchmarks would be error-prone, so I'll move it into a small RAII class. Its constructor does the loading and sets `ready`. Its destructor sends effClose, destroys the window, closes the display and dlcloses the library, each step only if that resource exists. Because the destructor covers every early return, each benchmark only has to check `ready`.

The hard part is getting the menu up without a person. The editor draws its own menu button, so I'll use XTest to fake a motion and a button-1 press and release at the button's spot. That spot is x 621, y 24 in host coordinates, translated to root coordinates. The plug-in handles input as the host idles it, so after clicking I'll loop on effEditIdle with a short sleep until the menu appears. I'll give up after 30 seconds so a broken environment skips instead of hanging. To detect the menu, I'll query the root's children for an override-redirect window, other than the host, whose map state is IsViewable. A popup menu bypasses the window manager, so that is a reasonable sign it is showing. It does not depend on knowing the plug-in's window names. It can be fooled by some unrelated override-redirect window already on the display, probably harmless under a bare test server. This needs the XTest extension, so the file header should say so, and the build probably has to link libXtst. That still needs a look.

There will be three benchmarks. HostIdleWithTheMenuUp times a single effEditIdle per iteration. It also reports the longest call as a `longest_ms` counter, because a mean hides the one stall a host would notice. HostGetChunkWithTheMenuUp calls effGetChunk with index 1 and a data pointer, wrapped in DoNotOptimize. HostCloseWithTheMenuUp pauses timing while it opens the editor and the menu, then times only effEditClose, which has to end the menu as cancelled. The first two report in microseconds and the close in milliseconds.

For edge cases: if the menu never shows, the idle and chunk benchmarks skip with "no menu showed". They still send effEditClose so the editor's thread ends before the destructor's effClose. In the close benchmark, the close is sent first and the skip check comes after, so the editor is never left open. The original benchmark keeps its behaviour. It still skips with its message if any iteration found no pixels, and it now goes through Open, Drawn and Dispatch.

What these pin down is not an exact figure. It is that idle, getting the chunk and closing all return promptly with the menu pending, rather than blocking until the user answers. They also time closing the editor with the menu up, though nothing checks that the menu has ended. A later run that shows a longest idle of seconds, or a close that never returns, would point at a modal loop in the editor.

A new temporary directory is made per benchmark and never removed. That matches the existing code, so I'll leave it as it is.